When "Automatisch weiter" runs a search scored by the product of differences, it can reach a parent that will never change again. The stepper then keeps pressing "Nächste Generation" without end and never says why nothing happens. It should stop by itself in that case and tell the class, in German, why the search cannot move. Stepping should also start slow enough to read the scores, with more pace choices in the "Tempo" menu.

Right now AutoStepper starts its timer at NormalInterval, four presses a second. Step only asks whether the colour is found: it breeds a generation if not, and stops once it is. Under ScoreMeasure::ProductOfDifferences a parent can get trapped. One case is a channel that matches the background exactly, so its product is 0 and no child can score lower. The other is a parent at least FarEnoughToStay away in every channel, so every colour scores ColourSearch::WinsBelow or more and nothing can win. The timer does not notice either case and runs forever.

In Step I keep a reference to form_.Search() and, after breeding, return early if the colour is found. Otherwise I ask IsStuck on member 0 and the target, but only when form_.BredUnder() equals form_.SelectedMeasure(). If the user has picked another measure, the next breeding probably uses that one, so the search is not stuck for good. When it is stuck I stop the timer and emit Stuck with a reason. StuckReason chooses between the two texts by testing ScoreOf for 0. The second text prints WinsBelow with experiment::GermanWhole so the number looks the way the window writes numbers. StuckReason assumes IsStuck already holds.

For pace, the stepper offers presses a second (Paces, StartPace at 2) through SetPace and Pace. SetInterval stays only for tests. The main window builds its Tempo menu from Paces. Tests should pin down that the stepper stops and emits once for each stuck case with the right text, that nothing is emitted when the measures differ, and that the starting pace is 2.